The boiler-position section table picks its file with its own edge/intermediate rule and reads the records itself. This can drift from how the network decides which section set a boiler position uses and how final sections are read. The table should follow the network's choice of section set and its reader, so both always agree on which file and which records are shown.

Today SectionFileName returns kEdgeFinalFile when boilerLevel is at most 1 or at least levelCount, and kInterFinalFile otherwise. ReadRows then opens a RecordFile by path and walks the records until a read fails. That duplicates a decision the network code already makes in ChooseNetworkSet, and a reader that ReadFinalSections already provides. I want the table to ask the network for its SectionFileSet (ChooseNetworkSet with false, the boiler level and the level count), derive the file name through FinalSectionFile, and take the FloorRecords from ReadFinalSections. Keeping a private copy of the rule would only leave two places to change.

The header now needs network/sections.h and declares BoilerSectionSet instead of SectionFileName. ReadSectionTable keeps the name for its messages but hands the folder and the set to ReadRows. The Plausible check and the row layout stay as they are. The existing test has to go through FinalSectionFile(BoilerSectionSet(...)). Since that returns a const char*, I wrap it in std::string and use EXPECT_EQ. The test still pins the cases: levels 1, 3, -1 and 4 against three levels give the edge file, level 2 gives the intermediate one, and a single level with its boiler on level 1 gives the edge file.